The start page's recent-projects list still shows projects whose files were moved or deleted, so users can pick something that no longer opens. It should list only projects that still exist, and show "None yet" when none of them do.

Right now StartPage::setRecentProjects clears m_recent and adds one item for every path it receives. The label is the base name plus the path, and the path is stored under Qt::UserRole. The placeholder "None yet" item shows only when the incoming list is empty. Nothing checks that a path still points at a file, so stale entries look exactly like live ones. I plan to skip any path for which QFileInfo(path).isFile() is false and count the entries that remain. The placeholder then keys off that count, not paths.isEmpty(), so a list made up entirely of missing files still says "None yet". I filter here, at display time, and leave the stored recent list in MainWindow alone. The existing test asserts that window.recentProjects() matches the first kRecentProjects paths, so that list stays as it is. That test also expects the start page to show exactly kRecentProjects items. It probably sets up one of those recent projects without a real file, so it needs to expect kRecentProjects - 1. Activating item 0 should still open projects.at(0), since that project's file exists and keeps its place at the top.